The window benchmark measures starts that no real user ever has. Every measured start runs against a settings home that has never seen a window close, so there is no stored layout (column widths, register order). The first measured start of each size also fits the columns to what was loaded. Both sizes share one home, so the large run inherits whatever the small run left behind. The numbers should reflect a start in an installation already in use. That means one unmeasured start and close per size in a home of its own before the timed rounds.

Right now main creates one QTemporaryDir called Home and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME into it. It then calls Measure for the 10/100 size and the 5000/100000 size, one after the other. Measure writes the state into its own temporary Dir and spawns a child per round with --start, plus the --gaps probe. Neither child path closes the window in a way that stores layout before the timed rounds. So the first round of each size runs with no stored layout and pays for fitting the columns, and later rounds may or may not find a layout depending on what the previous child did. The large size also starts from whatever the small size wrote into the shared home. The measurement is of a fresh installation, which isn't what a user sees after the first day.

The fix I want is a settle step. It is a child mode that starts the window, waits for load, lets pending events run, closes it, and spins the event loop until the form is no longer visible, so the close handling that stores the layout really completes. It has to be its own process for the same reason starts are: memory left in the allocator should not leak into the measured starts. It runs once per size, right after WriteState and before the rounds. For it to be per size, the XDG variables move from main into Measure and point into that size's Dir, one subdirectory per variable name. Setting them with qputenv in the parent before RunChild should be enough, since children probably inherit the environment. It's still worth checking that RunChild doesn't build a clean environment.

RunChild apparently parses a line of numbers from its child's output. Settle has nothing to report, so it prints five zeros to match the shape the other modes produce, and I discard the result. I should check that RunChild really expects five fields; if it expects a different count, the zeros line must match. Settle calls ResetSettingsLocation with -settingsdir the same way the other modes presumably do, so the stored layout lands where the next start reads it.

In main, the argv[1] comparisons become a single Mode string, used only when argc is 3. Adding a third mode to the existing chain of std::string comparisons would get unreadable, and the ternary dispatch stays short. TuneHeap and QApplication setup stay shared by all three modes. The header comment should say that one start and close precedes the measured starts, and that the very first start also fits columns.

To check it, a settled home should contain stored window settings after the --settle child returns. The first measured round should no longer stand out from the rest. The large size's results should not change depending on whether the small size ran first.